The command-line parsing code for the benchmark wraps long expressions with the operator at the start of the continuation line. Other benchmark sources are being brought into a consistent formatting style. This file should follow the same style, with no change in behaviour, so the sources read alike and diffs stay clean.

In ParseValue, two expressions are wrapped the old way. One builds the --sizes error string, joining pieces with +. The other checks the range for --together, joining conditions with ||. In both, the operator begins the continuation line and is aligned under the opening expression. The sibling sources are being reformatted so that binary operators end the broken line and the continuation takes a plain indent. ParseNumber's template header is also being joined onto one line. Leaving this file in the old shape would make it the odd one out, and the next automatic format run would touch it anyway.

The work is whitespace and line breaks only. The --sizes message text must stay the same, including the MaxSizeMB value and ", separated by commas". The --together check must keep its bounds of below 0 and above MaxTogether, and its message must be unchanged. No test should need changing. The existing parsing tests, if there are any, should still pass unmodified, which confirms that behaviour is the same.